KLPCell and its subclasses can only be built and configured through plain C++ calls. The cellWithTitle:setting: factory and initWithTitle:setting: cannot be sent as Objective-C messages. tintUIColor, setting, title, postNotification, valueChanged and height are not exposed as properties. So Objective-C callers cannot create or configure these cells the usual way, and a subclass cannot override them. Sending the factory to a subclass should produce an instance of that subclass, and all of these should behave like ordinary messages and properties.

Right now KLPCell declares cellWithTitle as a static C++ function that always makes a KLPCell, and initWithTitle as a plain member. The six properties are inline accessors over raw fields. Only didSelectFromTable: is registered as a message, by hand in objcClassInfo through ClassBuilder. reportChange reads _setting, _valueChanged and _postNotification directly. As a result, a subclass's override of any of these is bypassed. The list and slider cells have the same shape: their init_cellWithTitle writes fields such as _items, _values, _popView and _sliderCell directly.

I want to declare the factory with OBJC_CLASS_METHOD and the initializer and didSelectFromTable: with OBJC_METHOD, and to turn the fields into OBJC_PROPERTY. The macro-generated methods dispatch to Imp functions, so I write cellWithTitleImp and initWithTitleImp. The class-method Imp receives the receiving Class, and I pass it to make<KLPCell>. That way, sending the factory to a subclass builds that subclass and not a plain KLPCell. The manual didSelectFromTable: entry in ClassBuilder goes, because the declaration probably registers it now. Leaving it would likely register the selector twice. initWithTitleImp stores the setting through setSetting. reportChange goes through setting(), valueChanged() and postNotification(), so overridden accessors take effect.

The subclasses need the same conversion. The list cell trims local copies with cutToCommonLength before calling setItems and setValues, and its lookups read items() and values(). The slider cell builds its slider locally and then calls setSliderCell. Tests should cover several things. Sending the factory to a subclass yields that subclass. initWithTitle:setting: puts the title in the text label and stores the setting. reportChange stores the value, calls the block and still posts when postNotification is nil. didSelectFromTable: on the base cell does nothing.